Korvane invoices can only be certified through the async path, which always waits for the device gate and hands the work to the blocking pool. A new bill's journal job that already runs on a blocking thread, and already holds the gate permit because it found the device free, has no way to certify in place. It has to hand off and wait again. Add a Korvane certify that runs on the caller's blocking thread using the permit it already holds. Also, once the device has signed, run the marks' certified step while the device is still held, so the journal records the signing at that point.

Right now korvane_invoice_async builds the KorvaneOperation inline as a lambda. The lambda captures the invoice, the payment retry pause and the marks, and calls korvane_create_invoice with KorvaneInvoiceOptions, and the lambda is passed to serial_command_async. The marks are used only as the options pointer. Nothing tells them that the device has signed. The profile operations now have a slot for a held variant, certify_invoice_held, and the Datamega side is getting datamega_invoice_operation and datamega_invoice_held. Korvane needs the same pair so both profiles can fill that slot.

I'll pull the lambda out into korvane_invoice_operation so the async and held paths build exactly the same operation. Otherwise the certified hook could drift between them. Inside the operation, after korvane_create_invoice, I call marks->certified(*signed_invoice), but only if the result succeeded, marks is non-null and certified is set. Callers that pass no marks, or marks with no certified step, behave as before. Because the hook runs inside the transact, it fires while the device is still held.

korvane_invoice_held runs under run_blocking_here with device_detail::kKorvaneTask. It reads runtime.config.mcf_mock, logs the simulated call when mock is on, then calls serial_blocking_call with the permit it was given instead of waiting for the gate. The lambda captures by reference, which is fine because run_blocking_here runs it on the spot. Whoever builds the profile operations still has to wire korvane_invoice_held into certify_invoice_held; I need to check that place.

Tests should pin down three things. certified fires exactly once on a successful signing and never on a failure. The async and held paths give the same result under mock. The held path does not try to take the gate again.